The decoders' pixel limit and scale-down budget are fixed compile-time constants. To test the "too large" and "scale down" paths, a test has to build pictures of roughly 64 million pixels, which is slow and uses a lot of memory. Tests should be able to lower the limit for a while. Every decoder (PNG, JPEG, TIFF, HEIC) then has to respect the lowered value, with the scale-down target staying in proportion to it. HEIC has its own copy of the limit, and it needs to follow the same shared value rather than stand apart from it.

Today the PNG, JPEG and TIFF decoders read Image::kDecodePixelLimit and Image::kDecodePixelBudget directly. PNG, JPEG and TIFF refuse a picture over the limit, or scale it down to the budget when asked. HEIC goes through its own kHeifPixelBudget, an alias of kDecodePixelLimit declared in this header. Because these are constexpr, nothing can lower them, so a test of the tooLarge or scaleDown branch must produce a picture over 67108864 pixels.

I'm keeping the constants as the defaults. I'm adding static accessors, decodePixelLimit() and decodePixelBudget(), that read an atomic value in force. The budget is derived as limit / 64 * 15, and a static_assert confirms the defaults already keep that ratio. Only a friend testkit::ScopedDecodePixelLimit may set the value, through a private setter, so production code can't change it by accident. Passing the limit in as a parameter would mean threading it through every decode signature and every caller. A process-wide value is simpler for a test-only override. It also has to be atomic, because decoders may run on other threads.

In this header, kHeifPixelBudget goes away. decodeHeif checks Image::decodePixelLimit() instead and passes it to tooLargeError. The doc comments for GIF, TIFF and HEIC now refer to the accessors. The default budget argument of tooLargeError becomes decodePixelLimit(), so its message reports the limit in force. Other users of kHeifPixelBudget or the bare constants still need a search. kGifFramePixelBudget and kHeifMaximumSide stay fixed. Tests should lower the limit through the scoped helper and check three things: a small picture just over it gets tooLarge from each format, scaleDown brings it under the derived budget, and the default comes back when the scope ends.